Today the desktop can only receive files from a phone. A phone cannot send the desktop a short text such as a link, and the desktop cannot offer anything back. We want it to work both ways. A phone should be able to post a text, and the desktop user confirms it when confirmation is on. The text then shows up as its own recent item. The desktop should also be able to share files and texts that the phone can list and download, with each download's progress visible on the desktop.

The server's endpoint declarations cover info, upload preflight (single and batch), and the upload family. Buffered endpoints get a BufferedRequest, and streaming ones get the Connection. I need three new routes. POST "/v1/text" fits the buffered style, since its body is small JSON with the text and an optional device name. It needs its own size cap. Texts are limited to 64 KiB, but JSON can escape a control character as "\u0001", six bytes for one. So the cap is 6 × 65536 plus 4096 for the device name and the rest of the object. That gives maxTextRequestBytes. The answer returns the record id, the byte count and the device folder.

GET "/v1/shared" has no body, so answerSharedList takes only the context and the RequestHead. It lists files and texts, and leaves out shared files that no longer exist. The per-item download is different. It has to stream large files with sendfile(2), honour ranges and report progress to the owner, so handleSharedDownload answers on the Connection like the upload handlers do. HEAD should give the same head without the body. I am using a small ResponseBody enum for that instead of a bare bool, so the router's call site reads clearly.

The router needs the path strings too, so I'm making sharedListPath and sharedItemPathPrefix string_view constants here, which means including string_view. The router must treat "/v1/shared/" with an empty id as no item. It should also refuse requests to the shared paths from another site's page, even GETs, because the answers allow every origin. Requests without an Origin header keep passing. The model tests should check the following. A text becomes a row with no file that never counts as missing. The confirmation shows kind text with the text itself. Shared files can be listed and downloaded, with active downloads appearing as rows.